When the chosen dossier file does not exist but its migration log already does, the command-line migration overwrites that log silently. The log may belong to another dossier, for example one whose name differs only by case, or one since removed. It should be kept unless the user explicitly asks for replacement.

LitDemande already rejects a run whose target dossier exists, through the FichierExistant verdict, unless --remplacer is given. The log file, named by NomFichierLog, is not checked at all when no dossier sits at the path. So a stray log that belongs to no dossier being replaced gets clobbered without warning. VerifieDossier is gaining a JournalExistant verdict for exactly this case. On the command line I mirror the existing dossier refusal: without a.remplacer, I return an ErreurUsage that names the log, says the dossier is absent, warns that the log may be another dossier's, and points to --remplacer.

I reuse the same flag rather than adding a separate one. The graphical side confirms both cases with the same kind of question, so one opt-in matches it.

Tests should cover three cases: a log present with no dossier and no --remplacer gives the usage error; the same with --remplacer proceeds; and an existing dossier still reports the dossier message, since VerifieDossier checks FichierExistant first.